In lanAddresses(), the multi-line condition that skips interfaces which are down, not running or loopback starts its continuation line with the `||` operator. The rest of the project's style puts binary operators at the end of the broken line. The layout should match, with no change in behavior.

Today lanAddresses() walks QNetworkInterface::allInterfaces() and skips any interface whose flags lack IsUp or IsRunning, or include IsLoopBack. For the rest, it gathers IPv4 entries that are not loopback. The skip condition is split across two lines with the `||` opening the second line. That is probably the only reason this spot looks out of place next to code that ends a line with the operator. Whether a formatter config asks for this still needs a look.

The fix is to move the leading `||` to the end of the first line and keep the IsLoopBack test indented on the next. The three tests, their order and short-circuit evaluation stay exactly as they are, so the set of returned addresses cannot change. No test needs to change. At most, an existing check that lanAddresses() leaves out loopback addresses should still pass as before.